When a send, receive, verify or program command is stopped with Ctrl+C or SIGTERM, the tool either dies silently or, for a blockwise send, reports "cancelled" but exits with 2, the code for a refused file. Neither tells a script that the user cancelled the run. Sending the whole dump at once cannot be cancelled cleanly at all. An interrupt should end every device command with 130, as shells report Ctrl+C, after saying on standard error what was done: what reached the port, and which file was or was not written.

Today only two commands handle interrupts. Send's blockwise path installs lambdas with std::signal for SIGINT and SIGTERM, polls g_interrupted every 20 ms and calls sender.cancel(). It then reports "cancelled after N of M blocks" and returns kExitRefused, the same code a bad input file gets. Simulate does the same with a 50 ms timer and quits the loop. The whole-dump path of Send, and Receive, Verify and Program, install nothing, so Ctrl+C kills the process with the default action. The user gets no word about whether the dump was handed to the port or whether the output file was written. Neither handler restores the earlier disposition. std::signal also replaces a SIG_IGN that a script set for a background job, and a signal the starter blocked stays blocked, so the tool never sees it.

I want a single RAII helper instead of copying the std::signal-and-timer pattern into four more commands. On construction it saves the old sigaction for each signal and installs a handler that only sets the sig_atomic_t flag. It leaves a signal alone if its old handler is SIG_IGN, unblocks the ones it caught with pthread_sigmask, and starts a 20 ms watch timer. On destruction it puts the saved actions back. The timer fires its action once; by default that quits the event loop, and a command can supply its own, as Send does with sender.cancel(). It exposes happened() for the case where the signal came before exec(). A blocked, pending signal arrives the moment it is unblocked, so every exec() has to be guarded by a check on happened(). Otherwise exec() would only return when the watch timer fires. Declaring the helper before the port is opened catches an interrupt during opening too.

Each command then states what it has done and returns a new kExitInterrupted of 130, defined next to the other exit codes. For a whole send, an interrupt before SendAndWait says nothing was sent. A dump already handed to the port cannot be recalled, so an interrupt there only cuts the wait short. The message gives the dump's byte count and, if --program was asked for, says the program change was not sent. Between the dump and the program change there is one more check. Blockwise send computes cancelled as "not complete and problem is Cancelled", or true when the interrupt came before start. The cancel message stays, but it now ends with 130, while a real device problem still gives kExitDevice. Receive and Verify get an extra Interrupts parameter in awaitDump. It returns nullopt without the "no dump arrived" complaint when the interrupt caused the stop, and the callers name the file not written or say nothing was compared.

Program sends only two bytes, which are as good as sent once handed over. So after its early check I set an empty interrupt action, which lets the short wait end by itself rather than claim a cancel. Simulate keeps ending with kExitOk on an interrupt, because that is how it is meant to stop.

There are edge cases. A signal arriving between the happened() check and exec() is still caught by the timer, since the flag stays set and the timer runs inside exec(). The handler uses SA_RESTART so interrupted system calls are not seen as errors. The global flag is reset in the constructor so an earlier command cannot leak into a later one.

Tests should run the real tool against the JACK dummy server. They should cover SIGINT and SIGTERM after the first block, a signal held back from the start (via a child-process modifier that blocks it), and a whole dump interrupted on the wire. Each case should check exit 130 and the exact stderr text, for example "cancelled after 0 of 8 blocks" and the 1316-byte message.